A few statements in the records database code do not match the formatting the project's formatter produces. The call that creates the libpq driver for a read-only or read-write open, and the replay-status query on a standby, are wrapped by hand. Any later run of the formatter rewraps them, so unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

In `openPostgreSql`, the `LibpqDriver` constructor call is currently split over three lines around the ternary that picks `LibpqDriver::ReadOnly` or `LibpqDriver::ReadWrite` from the open mode. In `replay()`, the `prepare(QStringLiteral(...))` call opens the literal on the first line and indents the SQL fragments under it. Neither is how the formatter lays these out. It keeps the condition and the first branch on the call's line and aligns the second branch under the `?`. For the query, it breaks after `prepare(` and aligns the string pieces under `QStringLiteral(`. Several other files in the project are being reflowed the same way, so the fix is simply to take the formatter's output here as well rather than rewrap by hand.

Nothing semantic may move. The three adjacent string literals in the replay query have to keep their exact text and order, including the escaped quotes around T and Z in the `to_char` format. Otherwise the timestamp no longer parses with `Qt::ISODateWithMs`. The ReadOnly/ReadWrite choice and the `m_standby` early return stay as they are. No new test is needed. The existing database tests, including those that read replay state through a standby, should pass unchanged, and a formatter check run over the file should now report no differences.